When no server is reachable, the treaty order screen misbehaves. A move whose answer was lost, or that never went out, still reloads the list and shows a second error. After a failed search, the screen says the month has no records. Clerks should get one message about the server, keep the list as it was, and be told the order could not be read rather than that the month is empty.

The shared helpers already tell `AnswerLost` apart: the request went out and its answer was lost, with result `kChannelAnswerLost` or `kChannelAnswerLostOffline`. Nothing answers the question a caller like `CS0000S6::Move` needs: is no server reachable at all? Today `Move` calls `ShowFailure` and then re-reads the order, and that re-read fails a second time and shows a second message. I want a predicate `ServerUnreached` that is true in two cases: a SendFailed outcome with `kChannelUnreachable`, or a ReceiveFailed outcome with `kChannelAnswerLostOffline`. Plain `kChannelAnswerLost` is left out, because reconnecting worked in that case, so refreshing still makes sense. That is why I can't reuse `AnswerLost`.

`Move` returns early when this predicate is true. `Search` records a failed read so `CheckListMonth` can say "合约次序未能读取，请重新检索！" instead of "no records". Tests should pin down the exact message sequence and request codes, and that the grid is unchanged after an unreachable move.